The graph window class has grown a long list of public methods for managing slots and series. Adding a series, releasing and counting slots, looking up a series and its values or axis, masking, the shown count, moving a series to the front, resetting an axis and switching the X axis mode all sit on the widget itself. That makes the widget's interface hard to read and mixes slot bookkeeping with painting and input. The slot handling should be its own part of the window, as zoom and scroll bars already are. Read-only lookups should come from the plot state. The tests must keep passing against the new entry points.

Today CGraphWnd declares a whole block of slot and series methods directly: SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode. It also carries kSlotGrowth, which is only a copy of PlotState::kSlotGrowth. Zoom and scroll bars have already moved into their own members, reached through Zoom() and an IZoomedWindow callback. The slot code is the largest piece still sitting in the widget, so it is the obvious next one to move out.

I want to follow the same pattern as the zoom. I'll add a GraphSlots member, reached through Slots(), and have CGraphWnd privately implement an ISlotsWindow interface. That way the slot object can call back into the window without knowing the widget. The split needs a clear line. Operations that change how the window looks go through Slots(): adding a series, resetting axes, the shown count and the X axis mode. Plain lookups and setters on slot data belong to the plot state, which the window already exposes as Plot(). So GetSeries, GetSeriesValues and GetSeriesAxis become Plot().GetSeries and so on. Keeping forwarding wrappers on CGraphWnd would be the gentler path, but it would leave the wide interface in place, and removing that interface is the whole point.

A change to the shown series count affects what the window has to repaint or lay out. The window therefore needs a hook for it, AfterShownCountChange, in the same spirit as AfterZoom. I need to check that SetShownSeriesCount's current side effects end up behind that hook and nowhere else. The "slot -1 means the active slot" convention must carry over unchanged to the plot state lookups, because the tests lean on it heavily. So does the documented return of AddSeries: 0 when placed, 1 when placed and every slot is now full, 2 when there is no slot. The rule that SetXAxisMode returns 0 while the window holds a series has to survive the move intact as well.

Callers outside the tests probably use the old methods too: the popup menu, reload and polling code, and whatever builds windows from files. All of those need updating. The include for GraphSlots.h goes into the window header, and the kSlotGrowth alias disappears. Any code that spelled CGraphWnd::kSlotGrowth should use PlotState::kSlotGrowth instead, and I still need to search for those uses.

In the text annotation tests the changes are mechanical. Every wnd->AddSeries becomes wnd->Slots().AddSeries, and every GetSeries, GetSeriesValues or GetSeriesAxis call gets the Plot() prefix. This includes the stack-constructed window in the snapping test, which uses dot access. The polling and zoom tests change the same way. The active-slot check already goes through Plot().ActiveSlot(), so that part is consistent with the new split.

The tests should confirm that behaviour has not moved along with the code. Adding a second series still makes slot 1 active. Annotations reached through Plot().GetSeriesValues(-1) are the same objects the window draws and drags. The axis from Plot().GetSeriesAxis(-1) still reflects zoom and rescale. After a reload, the plot state hands back the fresh series, and its axis points at it. If all of these pass through the new paths unchanged, the extraction has preserved behaviour.